The substitute host can only replay a fixed scenario: either the built-in demo or a scenario file, with every request decided in advance. Trying out one request against the module means writing a scenario file and rerunning it. If the module throws from one of its entry points, the whole host dies and the rest of the run is lost. There is also no way to see the module's own console trace without editing the registry by hand. I want an interactive mode where I type requests and raise events at a prompt. Exceptions leaving the module should be reported and the run should continue. The trace level should be settable per run from the command line.

Today `Run::Main` loads the library, shows the info block, starts the module, shows the OID map, detects cabinets, runs the scenario's requests and then finishes. Each call into the module (`StartModule`, `Detect`, `m_host.Submit` inside `Request`, `m_host.RaiseEvent` inside `RaiseEvent`) is made bare. An exception crossing that boundary ends the process. `main` knows only `demo` and `run`, and it takes only `--library` and `--json`. So the host is a replay tool, and it gives no help when the module misbehaves.

For the interactive side I add a `shell` command that takes an optional scenario file and falls back to `DefaultScenarioJson()`. It still needs a scenario, because the simulated lower modules and the events come from it. `Main` does the same setup and detection, then enters a prompt loop in place of `RunRequests`. The loop reads lines through a `LineEditor` from host/lib, with history kept in `~/.emhost_history` when `HOME` is set. It still needs a look whether `LineEditor` accepts an empty path meaning no history. The loop trims leading spaces and trailing spaces or `\r`, and skips blank lines. It handles `quit`/`exit`, `help`, `map`, `events`, `event N` and `json on|off`. Everything else goes to the existing `Request`, so the request grammar stays in one place. `help` lists `OpcodeNames()` with number and meaning, so users don't have to look up opcodes. For `event N`, `strtoul` of junk gives 0, so `event x` raises event 0. I accept that, while an out-of-range index prints a hint. Because `json on|off` changes the options mid-run, `m_opt` becomes a copy held by value instead of a const reference.

For exceptions I write one templated `Guarded(what, f)` helper. It catches `std::exception` with its message, or anything else, prints a `!!` line naming the entry point, and returns. I wrap each module call in it rather than putting one try around `Main`, because the point is to keep going after the failure. In `Request`, a throw from `Submit` leaves the outcome undefined, so I track a `threw` flag and return before printing results. In `RaiseEvent`, the print of what was sent sits inside the guard for the same reason. If `Start` throws, detection and the shell still run. That is deliberate, so the state can be inspected.

For tracing, the module reads its console level from a registry. I don't want users touching their real one. So with `--trace LEVEL` I write a temporary .reg file through `platform::CreateTempFile`. It sets `ConDebugLevel` under the `EM_TARNEL` debug key, and I point `EM_TARNEL_REGISTRY` at it before the library loads, which happens inside `Main`. The file is removed afterwards. `-1` as the default means the registry decides. If the temp file can't be created, tracing is silently skipped. That needs the environment helpers in `platform/environment.h`, and they still need checking that `SetEnvironmentVariable`, `CreateTempFile` and `RemoveFile` exist there with these shapes. Usage text grows by the shell line and the trace option.

A test should feed the shell scripted stdin. A request by name should reach the module. `event` with an out-of-range index should print the hint and not crash. `quit` should end the run with 0. With a module stub that throws from OnRequest, the `!!` line should appear and the next request should still be served. With `--trace`, the temp file should be gone after exit.